When a calendar folder can't be watched, for example because no room is left for another watch, the store looks at it every second. It only notices changes that move the folder's times. A file written over in place, as some editors save, leaves those times unchanged, so the edit goes unseen until the folder is watched again. Such edits should be picked up within seconds too.

Right now lookWhileUnwatched compares each unwatched folder's times with those from the last look. If none moved, it returns without doing anything. Rewriting a file's bytes in place changes only that file's own times and size, not the folder's, so that path never sets m_pending.everything or calls onDiskChange. To catch it I have to compare every file the last read saw against what is on disk now, using FileKey::of on a fresh stat against the key stored in each FileEntry. That can mean thousands of stat calls every second, so the check can't run on the main thread. I'll hand it to m_workers with a copy of the collections pointer. The worker yields to the main thread first, and the result comes back through a queued invokeMethod. A flag makes sure only one of these looks is in flight at a time, so ticks can't pile up.

Edge cases: a file that could not be read has a negative key size and gets skipped, since a full re-read will retry it anyway. A file that is missing or fails stat counts as changed. When the result arrives, the folder may already be watched again, so I report nothing if m_unwatched is empty. The moved-times path keeps priority and returns early. The header needs the flag and the static helper, and the comment on lookWhileUnwatched should mention in-place writes. The test should write over an existing event's file in place while unwatched and expect a change signal and the new summary. The later expectations then need "Meeting moved".